After a sequencer simulation run, there is no way to see where the program spent its time. I want an opt-in, per-instruction-address profile: how often each address ran, the classical tick and real-time counter at its first execution, and the total real time its executions took. Runs that don't ask for it should cost nothing extra.

Right now beginRun resets the instruction count, pc and running flag and starts the watch, but nothing keeps per-address figures. runVirtual just calls processInstruction in a loop and checks the budget. To profile, I size a vector to instructionMemSizeWords() at beginRun when profiling is on, and clear it otherwise, so a stale profile never survives into an unprofiled run. In runVirtual I capture pc, the classical tick and the real-time tick before processInstruction, then record after it. The time spent is the difference between the real-time counter after and before.

An instruction that is not yet supported returns early, so it is not counted. That matches the templated runLoop, which skips recording on Step::Foreign. I guard the record with pc < m_profile.size() because pc could probably lie outside instruction memory. Making runLoop take a Profiled template parameter keeps the fast path free of the check. I still need to look at where runLoop is instantiated. A test should run a small loop program and pin down the count, the first tick and the real-time sums per address in both loops.